Three things about practising and syncing go wrong today. Choosing a slower practice speed marks the song as changed, even though the song itself is not edited. Songs whose first notes come very early collide with their title lines, and there is no way to add silence before the song. Tapping a song that has no title lines still stamps its first entries as title lines. I want the practice speed to leave the song untouched. The command line's `--speed` should still really change the tempos. I want an "Insert lead-in" edit, also available as `--lead-in`, and a warning after assigning syllables when the song starts too early. Tapping should start at the first syllable when there are no title lines.

Right now `SetPlaybackSpeed` works out whether the speed differs from the stored one and ORs that into `modified_` when the guarded tempo edit succeeds. So a practice setting looks like an edit and prompts a save. `Tap`, on its first tap, always stamps three fixed entries (108, 112, -1) plus a following line break, whatever the song has. `Assign` calls `AssignSyllablesToNotes` and ignores any outcome.

I want practice speed to be purely about playback, so `SetPlaybackSpeed` just returns the guarded result and never touches `modified_`. The command line uses the same call for `--speed`, and there it really is meant as an edit. Rather than add a flag to one function, I give the session a separate `ScaleTempoToSpeed`. It calls the new `cv::ScaleTempoToSpeed`, marks the song modified, and resets `TempoDiff` and `PrevTempoDiff` to 0. Every tempo is rebuilt from its value as read, so a leftover diff in the tempo window would otherwise be applied relative to stale numbers. The CLI switch for `Kind::Speed` moves to this call.

`InsertLeadIn` needs a loaded MIDI file and no open editor (`editor_ != TEditor::None` refuses it), since shifting the song under an editor would confuse it. The main form stops playback before calling it and refreshes as after a tempo change. The number of bars is bounded by the lead-in constants, and the CLI parses `--lead-in` against the same bounds. `AssignSyllablesToNotes` will report whether some note lay inside the title lines. If so, `Assign` shows `StartsTooEarlyText()` as a warning, which points the user to the lead-in. In `Tap`, I wrap the fixed title stamping in `song_.TitleLine`, so a song without a title starts straight at its first syllable. `c` is still reset to 0 either way.

Tests should pin down a few things. `SetPlaybackSpeed` leaves the song unmodified. `ScaleTempoToSpeed` marks it modified and zeroes both tempo diffs. `InsertLeadIn` returns false with no MIDI loaded or with an editor open, and marks the song modified otherwise. `Assign` on a song whose first note falls before the end of the title lines reports exactly one warning. A first tap on a song without title lines stamps the first syllable rather than the fixed positions.